Valid large logos saved at 16 bits per channel, with their compressed data split across many small IDAT chunks as common encoders write them, are rejected by the logo decoder. These are honest files and should decode like any other logo.

The decoder's allocation limit comes only from the declared pixel count: pixels × 8 plus a 4 MiB slack. The PNG decoder, though, gathers the compressed IDAT data in a buffer that doubles as it fills, so it can reach twice the compressed size. A file of about 18 MB in 8 KiB chunks asks for 32 MiB. When the stored or poorly compressed data is near the raw size, that can pass the pixel-based limit and the load fails. I keep the limit, which is still needed against deflate streams that inflate to gigabytes. I raise it to the larger of pixels × 8 and twice the file size, plus the slack. To do that, DecoderLimit also has to take the file size, and DecodeLogo passes `size`. The comment above the limit should explain why.

To test this I need a fixture in the test helpers that writes a 16-bit RGBA PNG with its zlib stream split into IDAT chunks of a chosen size. It should use stored deflate blocks and noise in the low bytes, so the file is about as large as the raw rows. The high bytes form a known gradient. The file needs an Adler-32 checksum and chunk CRCs. At this size the bitwise CRC is slow, so I switch it to a table. The test builds a 1500 × 1500 picture in 8192-byte chunks and checks that it is over 18 MB. It also checks that it decodes with the right dimensions and gives the expected 8-bit values at the corners and at one interior pixel.